The CaptureController source and its portal test carry formatting drift. The constructor signature has a long run of stray spaces before its first parameter, a wrapped string literal is misaligned, and a test line runs too long. The wanted outcome is consistent formatting so style checks and future diffs stay clean.

The CaptureController constructor's parameter list opens with a long run of whitespace before the std::unique_ptr<platform::WindowSystem> parameter. In refuseWithoutX11, the second half of the Japanese X11 warning passed to Q_EMIT problem is not lined up under the first half of the QStringLiteral. None of this changes behaviour. The drift probably comes from edits the formatter never touched. I only fix whitespace: I put the parameter straight after the opening parenthesis and indent the continuation literal to match the first.

The message text must stay exactly as it is. Adjacent literal concatenation keeps the string the same, so nothing users see changes. In the portal test, makeController builds the controller with NullWindowSystem on one over-long line, and I wrap it the way the formatter would. No new test is needed. Building and running the existing tests is enough to confirm the change is whitespace only.